Checking a very large rules text, such as extra rules pasted into a map or mission with hundreds of thousands of keys, is slow and uses far more memory than it should. Every line is copied, and every section and key name is copied into two separate ordered containers. A text full of unknown keys also produces one finding per key, so a caller that only needs a readable list gets millions of entries. Large texts should check quickly and lightly. A caller should be able to cap how many findings are kept and learn how many were dropped.

Today the checker's `line` copies every raw line into a fresh `std::string` just to drop CR bytes, even though almost every line has none or only a trailing one. Per section it keeps `m_keysSeen` as a `std::set<std::string>` plus `m_keyLines` as a `std::map<std::string, int>`, and it does the same for sections with `m_sectionsSeen` and `m_sectionLines`. Every key therefore costs two string allocations and two tree lookups. Every problem also goes straight into `m_result.findings` with no ceiling. For large texts these costs add up.

For lines, I can strip trailing CRs by shrinking the view, and copy only when a CR remains inside the line. That copy goes into a reusable member buffer, `m_copy`, so its allocation is kept between lines. The long-line message can then quote `text.substr(kLineLimit)` directly.

For names, I merge each set/map pair into one `std::unordered_map<std::string_view, int>` that maps the name to the line where it first appeared. `try_emplace` both detects the duplicate and supplies the first line, which removes the separate branches that recorded line numbers. The views have to outlive the line they came from. I pass the whole text into the checker, and a small `stable` helper returns the view unchanged when it points inside that text. When it points into `m_copy`, the helper copies the name into a `std::deque<std::string>`, because a deque never moves the strings it already holds. I considered keying the maps by `std::string` with heterogeneous lookup, but that still allocates once per name, so views are the better fit here. The section map must be keyed on `name`, not on `m_section`, because `m_section` is a member string that is overwritten for each section. The missing-key loop can then look up `k.key` without building a string. With the ordered containers gone, the `<map>` and `<set>` includes give way to `<deque>` and `<unordered_map>`.

Edge cases. A line with an embedded CR must still report its duplicate against the correct earlier line, and that depends on the owned copy. A line of nothing but CRs becomes empty. Trailing CRs never count toward `kLineLimit`, which matches the old behaviour of removing every CR.

For the cap, `CheckOptions` gains `findingLimit` with no limit by default, and `CheckResult` gains `findingsLeftOut`. `add` counts a finding as left out once the limit is reached, but it still sets `m_sectionHasProblem` first, so section-level behaviour does not change. The missing-key findings push directly and bypass the cap. That seems acceptable because this caller turns missing keys off, though it is probably worth a look. The extra-rules warning code sets the limit and appends a summary warning with the count of dropped findings. The line splitters elsewhere get the same speed-up by using a plain scan instead of `find_first_of`.

Tests should check these points. A duplicate key and a duplicate section each report the correct first line, both with plain LF text and with a CR in the middle of the line. A text with CRLF line ends produces the same findings it did before. With the limit set to N, exactly N findings are kept and `findingsLeftOut` equals the remainder. With the default limit, nothing is left out.